The anchored layout only works at the text size it was designed for. At a larger text size the controls keep their original rectangles and their locks stay tied to those sizes. The layout should be able to grow or shrink by a factor, nested containers included. Neighbouring controls must still touch, and the locks must keep acting on the new rectangles.

Today Anchoring keeps, for each child, the rectangle it was given and the container size it was given for. Apply recomputes children from those. Nothing can change that stored geometry except moving a child by code, which takeOver picks up. So scaling the window would either fight the locks or lose them. I want a public Scale(sx, sy) that multiplies every given rectangle and its givenFor size. It should scale edges rather than widths, because rounding widths separately would open or close one-pixel gaps between neighbours. A child container's size is scaled the same way, as the distance between its scaled edges, so I pass its origin down. Before scaling, any child moved by code needs to be taken over first, or its stale rectangle gets scaled.

Nested containers are the tricky case. Resizing a child container fires its own Apply against the old mLastSize, so I save the inner mLastSize and restore it, then place the inner children again. The container itself stays unscaled; its owner resizes it. Other magic pixel offsets in MainWindow need scaling too. A test should scale the window layout, with a nested list and a right-locked control, by 1.5. It should run both before and after the window shows, check the exact scaled rectangles, and then, once the window shows, check that a further resize still moves and stretches by the locks.